On software GL the history ring's frame format depends on whether the stream is standard-range or HDR: SDR frames are kept in 8 bits, PQ/HLG frames in half floats. So the ring can be rebuilt whenever the range changes or is learned late. It also gives the renderer, the presenter and the tests two frame formats to handle. I want the ring always to hold RGBA16F frames, on every driver and for every source, as the header and the frame's documentation should then say. I also want the presenter benchmark to compare how other frame formats sample.

Today the render pass picks a texel format for the four-slot history ring from ringFormatFor(m_softwareGl, m_videoHdr.load()). It returns Unorm8 only on software GL with a non-HDR source, and Float16 otherwise. That choice reaches ensureHistoryRingAllocated, which compares it with m_ringFormat along with the size. It reaches defineFrameTexture, which chooses between GL_RGBA8 with unsigned bytes and GL_RGBA16F with half floats. It reaches the WriteSlot handed out by claimWriteSlot. Finally, through internalFormatOf, it reaches the internal format reported to libmpv in the mpv_opengl_fbo target. The debug log even labels each allocation as 8-bit or half-float.

The trouble is that the format is one more input the ring must track. m_videoHdr is read at render time, so on software GL the answer can change between one file and the next, and probably within one file if the HDR flag arrives after the first frames. Any mismatch makes the ring reallocate and throw away its history. The 8-bit path also exists only to make software GL cheaper, and it costs precision for whatever libmpv's conversion leaves between 8-bit steps. I want a single representation that every consumer of VideoFrame can assume: RGBA16F, with row 0 as the picture's top.

I could keep the format but decide it once per file, or offer it as an option. Either would still keep two texture layouts alive through the ring, the presenter and libmpv's FBO description, and the reallocation on a changed format would remain. Removing the choice is simpler. ringFormatFor, internalFormatOf, the RingFormat enum, the format fields and the format parameter all go. defineFrameTexture always defines GL_RGBA16F with GL_HALF_FLOAT. The mpv_opengl_fbo target always says GL_RGBA16F. ensureHistoryRingAllocated reuses the ring whenever the size matches and slot 0 has a texture. The engine-size request on the first frame of a same-size file is unaffected.

Several other places have to change too. The header loses the enum, the static ringFormatFor and its rationale comment, and the format member of WriteSlot. The signatures of ensureHistoryRingAllocated and defineFrameTexture lose their format argument. The class comment and the VideoFrame texture comment should say RGBA16F plainly. The m_ringFormat member still needs a look, along with any reset of it in forgetRingLocked. I also need to check whether m_videoHdr is still used elsewhere before deciding whether it stays. The allocation log keeps its size and fbo but drops the format word.

For edge cases: software GL now samples half floats, which its slow path handles. The scaler choice from scalersFor still uses bilinear on one-to-one software GL, so that cost reduction remains. A PQ file following an SDR file of the same size now reuses the ring instead of rebuilding it. That is desirable, but it means the history's textures carry frames across the file change exactly as they already do for same-format files.

The test RingFormatFollowsTheStreamsRangeOnSoftwareGl checks the very behaviour being removed, so it goes, along with the cstring include it alone needed for strstr. A replacement check could query GL_TEXTURE_INTERNAL_FORMAT on a picked frame and expect GL_RGBA16F for both SDR and PQ clips on any renderer. To keep the performance question answerable without the ring switching formats, I extend BM_PresenterPass. Bits 1 and 2 of range(3) select the source frame's format from half floats, 8-bit, packed 11/11/10 floats and 10-bit, with a matching label. The extra ArgsProduct then runs 2, 4 and 6 rather than only 2.